When the application crashes or is killed, the lock it placed on a project's working copy stays behind. Every later launch then treats the copy as claimed by another running instance and refuses to use it, so the user is locked out of their own project until they delete the lock by hand. A claim left by a process that no longer runs should be taken over automatically.

Today WorkingCopy::claim writes a lock file next to the copy, at its path plus ".lock". It refuses whenever such a file exists, and only release() removes it, which is how secondInstanceCannotClaimTheWorkingCopy gets its guarantee. A crash skips release, so the stale lock blocks every later claim. The lock already records a pid, an application name ("takeoff") and the host name, one per line. So claim can check whether the owner is still alive rather than rely on age or a manual override. A timeout would either come too late or also steal live claims. I would take over only when the host matches the current machine and the pid no longer exists, and still refuse for a live pid or a lock from another host. Pid reuse could make a dead owner look alive. That errs toward refusing, which is acceptable, though checking the process name could narrow it later. The takeover should replace the file, not just ignore it.

The test needs a pid that is certainly dead. I start a trivial process, "true", record its processId, wait for it to finish, write the lock in the expected format with the machine's host name, and require claim() to succeed. The existing test still pins that a live owner's claim holds.